Today, once a log file's first record has been seen, any other file whose first record hashes the same is treated as a copy and never read. That loses data in two cases. A genuinely different file that merely starts with the same record line is skipped. With copy-and-truncate rotation, the lines between our read position and the truncation are lost: they now live only in the rotated copy, and that copy is ignored. The wanted behaviour is to skip a file as a copy only when its bytes really match. A copy made just before its file was truncated should be read on from where reading of the original had stopped. No line should be handed out twice or skipped.

In insertChecked, the first lookup is m_byKey, a plain unordered_map from the first-record hash to one LogFile. On a hit with the same device and inode, it is the same file: renamed, or grown after being read to its end. On a hit with any other inode, it simply returns 0. Equal keys are assumed to mean equal content, which they do not. The in-place rewrite path also overwrites m_byKey[hash], so only one file per hash can be found. And when the writer cuts a file back, whatever we had not yet read is gone from that inode. The copy that holds it is discarded by the key check.

I'll reorder the logic. The inode lookup comes first: same inode with an equal key is the same file, and a different key means a rewrite in place. Only then do I look at other files with an equal key, which means turning m_byKey into a multimap and collecting distinct originals. A candidate counts as a copy of an intact original only if the bytes match as far as both files go. The original is still open, so its bytes can be compared. For a cut-back file the bytes no longer exist, so before restarting it I record what reading had consumed. That record holds the key, the data start, the position, the line-start state and a hash of the consumed bytes, and it goes into m_lostTails. A later file whose prefix up to that position hashes the same is adopted and continues from there. This needs a hash that is the same however the stream was split into chunks, which is why consume() must feed it. The hash is also seeded per process. It can only be trusted while it covers exactly the bytes up to the read position; once the file is cut back below the position, it is unknown. Edge cases include a copy shorter than the recorded position, which is not a holder of the rest, and preserving whether we were mid-line. PathState also needs to remember which file a path copies.

Tests should pin down several cases. A different file sharing only the first record is read in full. A renamed file or an exact copy is not re-read. Partly reading a file, copying it, truncating it and then loading hands out the remaining lines from the copy exactly once. Rewrite in place still restarts at the first record. The stream hash gives the same value for different chunkings of the same bytes.